Base64 encoding in KrEncodeStringBase64 is slower than it needs to be. It sits on a path that encodes large binary payloads, and the full-group loop does four separate alphabet lookups plus shifts and masks for every three input bytes. The encoder should get faster on large inputs. Its output must stay byte-for-byte identical, including the padding for trailing one- or two-byte tails.

Today the main loop in KrEncodeStringBase64 packs three bytes into a 24-bit value `v`. It then indexes kBase64Alphabet four times, with `v >> 18`, `(v >> 12) & 63`, `(v >> 6) & 63` and `v & 63`. That is four independent loads and several shift/mask ops per group. I can halve the lookups by splitting the 24 bits into two 12-bit halves and mapping each half straight to its two output characters. A 4096-entry table of character pairs costs 8 KiB. It can be built at compile time with a constexpr constructor, the same way the existing TBase64Table is. The upper index `v >> 12` is already below 4096 because `v` is only 24 bits, so it needs no mask. The lower half uses `v & 0xFFF`.

I copy each pair with std::memcpy of 2 bytes rather than two char assignments. The compiler can then emit a single 16-bit store, and there are no alignment or aliasing worries. That means including <cstring>. A wider table, say 16-bit to three chars, would not line up with the group size. A 24-bit table would be far too large. The tail handling for one or two leftover bytes stays on the per-character path, since it also needs '=' padding. A test should compare output against known vectors, including the standard RFC 4648 cases "", "f", "fo", "foo" through "foobar". It should also round-trip all byte values so that every table entry gets exercised.